Every parameterized test case struct in the test suite carries its own one-line PrintTo overload that just writes the case's name. The same boilerplate is copied across many test files. A new case type can easily miss it, and then gtest prints raw bytes instead of a readable case name. One shared way to print cases by name is wanted.

Right now each test file defines a PrintTo for each of its case structs: KindCase, ParseCase and RequestCase here, and CallCase, StallCase, ControlCase, ClickCase, SendCase and many more elsewhere. Every one of them writes c.name to the stream. I'll move this into one shared header, CaseName.h, with a PrintTo template in tolvane::test that applies to any type with a name member. Each file then pulls it in with a using-declaration inside its anonymous or test namespace. The using-declaration is needed because argument-dependent lookup on a case struct only searches that struct's own namespace, so gtest would not find the template there otherwise.

This file also keeps its own PrintTo(const ScriptEntry&), and QtPrinters.h is still included. The template must not become an ambiguous or better match for ScriptEntry or Qt types, so it probably needs a constraint on having a name member that ScriptEntry does not satisfy, and I need to check ScriptEntry's fields. The name member is a const char* in some cases and a QString-like type in others, so the template has to stream both. The check is that the parameterized tests still build and that gtest output shows the readable case names.